When one queue item fails and the next item also fails as soon as it opens, the queue stalls. The player never moves on or reports the second failure, because the session's state never changes. The end or failure of an item can also be handled more than once, which skips items or counts failures twice. Separately, leaving an item without a stored resume point before playback has started means its position is never saved. The queue should advance reliably and save positions whenever it sensibly can.

Right now, playRow calls m_open(url) and relies on sessionStateChanged to learn the outcome. If the session was already Failed from the previous item and the new open fails straight away, the state stays Failed and no change is reported. The failure branch never runs, so the queue sits there. After m_open I check whether the session is in Failed. If it is, I post a queued call to sessionStateChanged with the current m_generation, so a stale call is dropped the same way a stale signal is. I queue it rather than calling directly so the open finishes unwinding first, and so it behaves like a real signal.

That queued call means Failed can now arrive twice for one item: my synthetic one, plus a real one if the session emits after all. Nothing currently stops a second advance. I want a per-item m_settled flag. playRow clears it. The first Ended or Failed sets it, and any later one returns early. Playing also clears it, because a seek back after the end makes the item live again, and its next end has to count.

In rememberPosition, the blanket !m_reachedPlaying bail-out is too strict. Its real purpose is to keep a stored resume point from being overwritten when the item is closed before that point was reached. So the early return should only apply when m_resumeAtMs > 0 and playback was never reached. Otherwise the existing Playing/Paused check decides.

Tests should cover two consecutive immediate failures advancing exactly once each with m_failuresInARow incremented once per item, a duplicate Ended not skipping an item, Ended then seek back and end again advancing again, and a stored resume point surviving an early close.